Undo ... in Other Files always leaves the shown file's part of a Replace All or PO import to Ctrl+Z. Once the editor has moved to another block or reloaded that file, Ctrl+Z can no longer reach that part, so the user cannot undo it at all. When Ctrl+Z no longer reaches it, that file should be put back like the others.

Today ReplaceAll records the shown file's part only by name: the FilesChange takes CurrentFile() when inEditor is not empty. UndoOtherFiles then skips that file and tells the user to use Ctrl+Z. That holds only while the editor still has the undo history from that moment. Switching blocks and reloading call setText, and clearing after a failed load calls clear; each starts the history again. So I need to know whether the editor is still on the same showing. The plan is to count each whole-text load in a textShown counter that TmyForm bumps in a single ShowEditorText, and to record the text before and after plus that count through MadeInEditor. The counter is better than comparing paths, because the user can leave A and come back to it.

When the showing has changed, A joins the other files under the same rule: it is put back only if it still holds what was written. For that I want ShownOrOnDisk. It gives the editor's text when the editor shows the file with unsaved changes, and the file's bytes otherwise. That way a file that never got the part, because the user said no to saving, needs nothing. A file saved, typed into and saved again is reported as "changed since". If A is shown again, the undo has to land in the editor, and the report should say "save it to keep that, or undo it there with Ctrl+Z". The import path needs the same record. Tests should cover both commands across these cases: still shown, saved and left, changed since, dropped, and shown again.